The one-time move of records saved before accounts existed into an account's own space is account logic, yet it sits in the key-value store's own source file beside the generic read and write code. It should live with the account code, without changing how the move behaves.

Today `moveUnscopedKeysInto` lists every key, keeps those that neither start with "@" nor are shared, and renames them to the scope's prefix with UPDATE OR IGNORE inside one transaction. A key the scope already holds keeps its value, and any failure is logged and, if the transaction has begun, rolled back. It reaches `d->db` and `d->logFailure` directly, and that works only because `Impl` is defined in the store's source file. I want to define the member in another translation unit, where `Impl` is opaque.

Rather than making `Impl` public or widening the public interface, I add two private members. `database()` returns the connection, and `logFailure()` forwards to `Impl`'s logger, which logs the key without its scope and never the value. The body then moves unchanged, along with its all-or-nothing comment. Forward declarations of `QSqlDatabase` and `QSqlError` keep the header free of SQL includes. Tests should pin down that the return value is the count of moved keys, 0 when none qualify and -1 on failure, and that colliding keys stay hidden rather than being overwritten.